Several modules each carry their own private copies of the same small text helpers: ASCII lowercasing, case-insensitive comparison, prefix matching and whitespace trimming. The copies differ in subtle ways, for example in which characters count as whitespace and whether folding depends on the locale. The settings parser also borrows a trimming helper from the file-reading code, which has nothing to do with reading files. I want one shared, ASCII-only set of these helpers that every module uses, so behaviour is consistent and fixes land in one place. Parsing and password detection must keep working exactly as they do now.

This parser defines its own `Lower` and `EqualsCaseless`. `Lower` folds only 'A'–'Z'. `PasswordKeywordEndingAt` uses them to recognise "password" or "sslpassword" in any case as a word of its own. `ReadPair` trims keys with `TrimSpace`, which lives in the file-reading unit and strips " \t\n\v\f\r". That unit is being cut down to a thin wrapper around a shared file reader, and `TrimSpace` is leaving it. So this file needs a replacement from the shared base library, or it stops building.

Which shared trim I pick matters. The base library is getting two trims. The HTTP code moves to a blank-only one, because its old `Trim` stripped only space and tab. This parser must use the full-whitespace `base::TrimSpace`, or keys with a trailing vertical tab, form feed or newline before '=' would change meaning. For case folding, `base::EqualsIgnoreCase` has to stay ASCII-only, matching the local `Lower`. Another module currently uses `std::tolower`, which depends on the locale, but it is not the behaviour this file relies on. The local `IsWordChar` has a copy of the same form in the orm module (`IsWord`), but I leave `IsSpace` and `IsWordChar` as they are. The longer `password` condition needs rewrapping to fit the line limit.

The declaration of `TrimSpace` in the file-text header probably has to go too. Any other callers still need a look so none are left relying on it. The header include stays for `ReadFileText`. Tests should pin down three things. First, key trimming across the full whitespace set. Second, mixed-case "PassWord" and "SSLpassword" being found, with word boundaries on both sides still rejecting things like "mypassword" or "passwords". Third, a non-ASCII byte next to the keyword not being folded.